The event filter's hold path reads misleadingly. It returns the hold result combined with "|| true", which suggests the result matters when the event is always swallowed. The code should make plain that a waiting or program event is consumed even when it is dropped for exceeding the bound.

Right now, when an event is waiting input, a program event or a drag move, the filter returns `Hold(watched, *event) || true`. The private `Hold` returns whatever `m_held.Hold` reports, and the `|| true` then forces the result to true. So the filter always eats the event, and the bool from `Hold` only serves to confuse. Anyone reading it could think a failed hold lets the event through. In fact, an event past the held-queue bound is simply dropped.

I want to make `Hold` return void and have the filter call it, then return true explicitly, with a short note that an event past the bound is dropped. I'm not adding a branch on the result, because passing an over-bound event through is not the intended behaviour. Behaviour stays the same. I still need to check whether anything else reads `Hold`'s return value. A test should pin down that an event over the bound is swallowed, not delivered.